The screenshot tool's main source is not in the shape the project's formatter wants. Its includes are out of alphabetical order, and one line runs past the column limit. Bring it into line with the rest of the tree, which is being reformatted now, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The program saves screenshots into the folder given as its first argument. The include block breaks sorting in two places. "shell/modulo_tipolab.h" sits between the state headers, and "shell/qt_dialogs.h" comes after "state/program_paths.h". Both belong right after "shell/document_desk.h". Near the end of main, the optional register screenshot is a single long line: when argc > 2, it calls save on showRegister with argv[2] and "registro.png". That line is longer than the limit the other files are now wrapped to.

I am not rewriting any logic, only doing what the formatter would do. The two shell includes move into sorted position. The if statement breaks so its body sits on the next line, still without braces, matching the style used elsewhere. Include order should not matter here as long as each header is self-contained, which probably holds; a build confirms it. Nothing else in the file should move. The program should save the same images and still return 0 only when every save succeeds. Running the formatter check on the file is the real test, since output should be identical.